When play ends or a demo finishes and the menu comes back, a key, mouse button or joystick button still held from the game can act on the menu at once and pick or move an entry by accident. The menu should respond only to input pressed after it returns.

Today, after run_game_loop leaves play, it waits only while ESC, the menu key or the right mouse button (mouse_b & 2) is down. That covers the key that quit the game and nothing else. A fire key, an arrow, the left mouse button or any joystick button held from play, or the key that ended a demo, goes straight into the menu. I want to wait until every control is released. any_key_down covers the keyboard, but it leaves out modifiers, and the menu key can be a modifier, so I still check scancode_down(menu_key) separately. I also check both mouse buttons (mouse_b & 3) and joystick buttons 0 to 3.

I'm putting these checks in a small helper so the wait loop reads clearly. The loop still calls poll_pause, so it keeps polling while it waits. The prompts in the other file move the same way, so they also wait for held keys to be released after the prompt shows. A test should check three things: the menu's selection doesn't change while a game key, a mouse button or a joystick button stays held after play; a modifier bound as the menu key also blocks; and the menu responds once everything is released.